Rouble amounts and counts in our JSON answers come out in forms clients choke on. A flea or average price stored as a double is written in Boost's exponent form, such as "4.655629E6", or with a stray fraction. Counts and skill levels can't hold the fractional values the game really has: barters take part of a stack or part of a resource, and some rewards are half a level. Prices in the catalog, price update and items file should be whole numbers of roubles, and null when unknown. Counts should be integers when they are whole and fractions only when they really are fractional.

Right now this file uses a local helper, number_or_null, to turn an optional double into either a JSON number or null. catalog_item uses it for avg_24h_price, flea_price and change_48h_percent, and price_update uses it for fleaPrice. Boost.JSON serializes a double such as 4655629.0 as "4.655629E6", so every rouble figure that is stored as a double reaches clients in exponent form. Trader prices go through json::value(offer->price). Their type needs a look before I decide whether to touch them. I leave them alone for now because they don't pass through number_or_null.

The second problem is in the model. ItemCount::count and SkillReward::level are int64, but barters can take a fraction of a stack or resource, and some skill rewards are half a level. They are becoming doubles. That moves the same serialization problem into item_context: its count_of sums counts into an int64 total, which would now truncate. Its rows, and the required_count and hideout count fields, would also print whole doubles as "2E0".

I don't want a per-file fix, so the shared JSON header gets two helpers. json_number writes a double as an int64 when it is whole and its magnitude is below 9e15, and leaves it as a double otherwise. json_roubles rounds to the nearest rouble and then hands the result to json_number, and an overload maps an empty optional to null. With those in place number_or_null goes away. Prices use json_roubles, and the counts in item_context use json_number. count_of's accumulator becomes a double so half-stack requirements add up correctly. The needed > 0 checks still work on doubles. The quest rewards answer, the items file and the market trend need the same treatment so the output is consistent everywhere.

change_48h_percent is not an amount of money. Rounding it would throw away real information, so it keeps its plain double value or null, written inline now that the old helper is gone. It could go through json_number too, but a percentage is rarely whole, so I leave it as it is. The edge cases are NaN or infinite prices: trunc(x) == x is false for NaN, so NaN stays a double. Huge values fall back to the double form instead of overflowing the int64 cast.

Other places may still print count or level directly. The quest rewards file is not one of them. Any JSON import of ItemCount has to accept fractional numbers now that the member is a double, because BOOST_DESCRIBE conversion follows the member type.

For tests, I want to fetch the catalog, the prices endpoint, the community items file and the trend and seasons endpoints. Each body should have no price field matching an exponent or fractional pattern. Unknown prices should come back as null. A fractional barter count should be written as a fraction, and a whole count as a plain integer such as 2.